The task store keeps the days of its read-ahead first look apart from the read-ahead itself. The load's thread also takes its own copy of those days. So three places must agree on which days were read ahead, and a later edit could make them drift apart. Then a first look shown here could be compared against, or read for, the wrong days. The days should live with the read-ahead they describe, as one thing.

At present `startLoad` always assigns `lookAheadDays_`, even when `lookDays.first > lookDays.second` and no `LookAhead` is made. The thread lambda captures `lookDays` by value and passes it to `ReadFirstLook`. `showFirstLook` checks `lookAhead_` and then compares `lookAheadDays_` against the requested days before it claims the result. Today this works, because both fields are reset together and the null check comes first. Still, the pairing depends on ordering rather than structure. I want the days stored inside the shared `LookAhead` itself, set only when one is created. The thread should read them from the object it already holds, instead of from a separate capture. That leaves one source of truth for which days were read ahead. It also drops the meaningless `{0, -1}` default. The empty-range case needs no days at all, since `lookAhead_` stays null.

The header changes with it: the struct gains a pair field, the store loses its separate member, and the comment is reworded. Behaviour should not change. The existing test for the same versus different days still pins it: the read-ahead is used only when the requested days match, and otherwise it reads afresh. I'll also lift the `Began` helper to file scope, with a `mark()` callback, so both tests share it.